When the process exits while a database connection is still open, for example with a transaction left uncommitted, closing the files afterwards needs the cipher library to roll back and decrypt journal pages. By then the library may already have cleaned itself up. Shutdown should close open databases cleanly whatever order teardown runs in.

Today OpenHandle configures SQLite once through a function-local static, turning memory mapping off with SQLITE_CONFIG_MMAP_SIZE, and then opens the handle. It does nothing about OpenSSL's lifetime. OpenSSL registers its own atexit clean-up when it is first initialised. That handler can run before the database files are closed, either by exit itself or by the destructors of the last static objects. If a transaction is still open at that point, SQLite rolls it back, which decrypts the journal's pages through an already-freed crypto library.

I make OpenSSL skip its atexit clean-up by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. This has to happen before the engine initialises the library for the first time, because that first init is when the handler would be registered. I put it next to the existing one-time static, just before sqlite3_open_v2, so the first open pays for it once. The alternative of closing every handle explicitly before exit would not cover statics whose destruction order I don't control. The cost is that OpenSSL's memory is never freed at exit, which is acceptable. A test should open an encrypted database, begin a transaction, leave it open, exit the process, and check that the exit is clean and the journal rolls back correctly on the next open. It probably needs the build to link libcrypto directly.